When an output is stopped after its video encoder thread, the last composed pictures are lost. That covers those still waiting in the ring and those x264 is still holding back. Recordings end short. After Stop, every picture composed before it should still reach the recorder and publisher, within a bounded time.

Today Run loops while !IsStopped(). Once Stop comes, it leaves at once. Pictures already in the ring are never read, and x264's delayed access units are never flushed. The sink retry loop also gives up on Stop, so a packet the output refuses just then is dropped. To fix this, I turn one loop iteration into a lambda, encode_next(draining), that returns false when the ring has nothing newer. When draining, it also returns false for a picture stamped after stop_ms, because those pictures are not part of the output. Delivery moves into a member, Deliver, which offers the packet to the recorder and then the publisher. While running, it keeps the SleepUnlessStopped retry. While draining, the output is still alive, so it retries with a plain sleep, up to kDrainRetries times at kDrainRetryWait. I bound both loops rather than waiting forever, because an output that stalls must not hang shutdown. The header comment needs updating, and the audio thread gets the same treatment.

For edge cases: timestamps wrap, so the stop comparison uses a signed difference. A picture too big for the buffer still resizes the buffer, is skipped, and continues. The drain is capped at kMaxDrainPictures, counting both ring pictures and flushed units. A test should stop the thread with pictures still queued and check they all reach the sinks in order. It should also check that a picture stamped after Stop is not encoded. Finally, it should check that a sink refusing everything makes Run return after about one second.